The device-protocol code follows no single naming style. Free functions such as the reply checks, the write-reply judge, the identity decoder, the text builders and the open-error classifier start with a capital letter, as type names do. Protocol constants, for example frame markers, offsets, sizes, waits and the invalid port handle, look just like functions and types. This makes the code slower to read and to review. Please bring these names into the project's usual convention: lower camel case for functions and a `k` prefix for constants. Frame bytes, timings and messages must not change.

Today the device layer mixes naming styles. Free functions like IsDeviceReply, IsIdentityReplyValid, JudgeWriteReply, WriteResultMessage, DecodeDeviceIdentity, FrameChecksum, ClassifyOpenError, Probe and ReadGsm are PascalCase. Constants such as FrameStart, FrameMarker, FrameHeaderSize, IdentityReplyBytes, WriteReplyStatusOffset, the Identity*/SkziNumber* offsets and sizes, and platform::InvalidPortHandle are also bare PascalCase. In that style a constant reads like a type and a function reads like a constructor. The fix is a mechanical rename. Functions become lower camel case (isDeviceReply, judgeWriteReply, classifyOpenError, probe, readGsm and so on). Constants get a `k` prefix (kFrameStart, kIdentityReplyBytes, kInvalidPortHandle, kProbeWait and the rest).

One rename can't simply be lowercased. Request(kind) returns the RequestSpec for a kind, and both BuildRequestFrame and Session::exchange bind that result to a local called `request`. Renaming the function to `request` would clash with the local, so it becomes requestSpec. That also says more plainly what it hands back. I prefer this to renaming the locals, because the locals read well as they are.

Behaviour must not move. writeFrame still puts the start and marker bytes first, the payload length and command next, a zero, then the payload at the header size and the checksum after it. judgeWriteReply still accepts only when the reply is long enough, byte 0 is the frame start and the status byte is 0x00. isIdentityReplyValid still needs a device reply of at least the identity length. The header comments follow the same convention. The identity diagram names the fields as tachographNumber, fbuText, skziNumberTail and skziNumberHead, and says the reply is decoded into TDeviceIdentity. The TFrameBuffer and TBlockArea aliases leave the protocol-constants header. The tests still use both types, so I need to check they are still declared somewhere every user includes.

The scope is deliberately narrow. BuildRequestFrame, SelectPortFromList and Delay keep their current names for now. I'm not widening the rename here, to keep the change reviewable. Because this is a pure rename, the compiler finds every caller. Any missed call site fails to build rather than misbehaving. Still, I should grep for the old names in comments and log strings, where the compiler can't help. The platform backend declares InvalidPortHandle, so its header and the POSIX implementation need the same rename. The Session code that compares handle_ against it needs it too.

The test file only needs its call sites updated. The request-frame cases use requestSpec(kind) for the trace name, bytesWritten, wait and bytesRead. The reply tests use isIdentityReplyValid, judgeWriteReply, writeResultMessage and isDeviceReply. The identity tests build replies with the k-prefixed offsets and decode them with decodeDeviceIdentity, tachographNumberText and skziNumberText. The port tests use portListEntry, classifyOpenError, portOpenErrorMessage, readGsm and platform::kInvalidPortHandle. The RecordingPort::open return line gets longer with the new constant name, so it gets rewrapped to stay within the column limit.

No expected value should change, and that is the real check. The tabled frame hex, the 200ms waits, the 7-byte write replies and the Russian messages must all match as before. So must the identity label texts, the "COM 5"/"COM 12" entries, the ENOTTY/ENOENT→Absent and EPERM/EBUSY/EIO classifications, and the recorded backend call sequence with its 1815 ms read window. If all of these pass unchanged, the rename has only touched names.